The test meant to show that failed computations (zero division, log of a negative, exponential overflow) leave no trace only compares later results with values computed inside the same test, once even with itself. It should check results against known correct bits.

Today ErrorsLeaveNoTraceOnLaterComputations saves the bits of 1/3 before triggering EZeroDivide, EInvalidOp and EOverflow, then compares the later result with that saved value. That only catches a change made during this test. If the precision control or rounding mode were already wrong when the test began, both values would be wrong in the same way and the test would still pass. The Ln(10) check compares the function with itself, so it can never fail. A stray precision or rounding mode mostly shows in the last bits of a result, so the honest check is against known correct bits.

I will pin both results to exact ExtendedBits. For 1/3 I expect exponent 0x3ffd and mantissa 0xAAAAAAAAAAAAAAAB, the value rounded to nearest. For ln 10 I expect exponent 0x4000. Its value times 2^62 is 0x935D8DDDAAA8AC16.EA..., so round-to-nearest gives a mantissa ending in 17. A comment will record that expansion so the constant can be checked by hand. The ln value also assumes that Ln is correctly rounded at this input in the default mode. That still needs a check against the implementation before I rely on it.